The action handler tests keep their own message-box-answering context, and another test suite keeps a near-identical one under a different name. The two have already drifted: one records only the message text, the other records everything the box showed. The embedded-files test also builds its document, attachments and media by hand, although the shared view fixture does the same job except that it cannot take custom content. I want one shared answering context used by both suites, and a fixture that accepts the content of attachments and media, so these tests stop repeating setup.

Right now this file defines AnsweringContext, a G_UIContext subclass whose ShowMessageBox override appends only the text to `asked` and returns `answer`, which defaults to QMessageBox::Open. The document-view tests have a TestContext that does the same job but records six entries per box: title, text, buttons, default button, the joined button texts, and whether a size was given. Its default answer is QMessageBox::Ok. Two classes doing one job is the real problem, and keeping both means any change to how message boxes are checked has to be made twice.

I am keeping the richer version, since it pins more of what the user sees, and moving it into the shared test helper header that already includes g_uicontext.h. I am also using the name AnsweringContext there, because it describes what the class does better than TestContext. The view tests switch their `m_context` member and their `init()` to it, and this file drops its local copy. This changes how the recorded text is read here. With six entries per box, the text of the first box is `shown[1]`, not `first()`. The emptiness check still tells me whether a box was shown at all. One difference needs a look: the local class answered Open by default, and the shared one answers Ok. The data-driven test that checks whether a regular file is opened probably sets `context.answer` itself for each row. I need to confirm that, so that no row is quietly depending on the old default.

For embeddedFilesAreWrittenAndOpened, the test creates a blank document with OFD_Document::CreateBlank. It then fills a G_AttachmentInfo by hand for each of "../notes.txt", "setup.SH" and "readme" (with format "TXT"), and builds a G_MultiMediaInfo for the audio file. ViewFixture already has AddAttachment and AddMedium helpers, but both always write "data" as the content. This test needs real content: "hello", a shell header, "read me", and "ID3". So I give each helper a trailing QByteArray parameter that defaults to "data". Existing callers keep working unchanged, and this test can pass the bytes it needs. With the helpers returning ids directly, the G_AttachmentInfo locals go away, and SetAttachID takes the returned ids. The missing-attachment case becomes `script + 100`.

The test then uses the fixture's context and the fixture's document in both DoActions calls. I bind `f.context` by reference so the RecordingActionHandler is installed on the context the fixture owns. The fixture is built with one page, which matches the blank document the test created before. The fixture probably also creates a view. That should not matter to an action handler that is handed the document explicitly, but I want the expected count of 3 handled actions to stay as it is.

On includes, this file no longer needs QMessageBox, g_operation.h, g_uicontext.h or ofd_document.h directly, since they come through testoperation.h and viewfixture.h. QtTest probably comes in through one of those helpers as well. I will confirm it still builds before dropping the explicit include.

For the tests themselves, the embedded-files test should keep asserting exactly what it did: the private folder, the expected file names, the program never being opened, and the symlinked "notes (2).txt" being skipped for "notes (3).txt" without touching the victim file. The regular-file test should keep checking that the native path appears in the message text. The view tests should pass unchanged with the renamed context.